The floating A/V controls panel has two problems. When no movie is open, its disabled sliders show stale numbers. This happens at a launch with no movie, and it also happens after the last movie closes, when the sliders keep whatever gain, balance, tint, speed and so on that movie had. With no movie, the sliders should rest at the neutral settings. The panel also forgets where the person put it. It should come back at the next launch where it was at quit, unless that spot lies on a screen that is no longer attached.

The panel mirrors the current movie's audio and video settings in ten sliders: gain, balance, bass, treble, pitch, brightness, colour, contrast, tint and speed. While a movie is open, sliding acts on it, and the existing tests already cover that. What is probably not handled is the moment the controller's movie becomes null. The sliders get disabled, but nothing pushes neutral values into them, so they keep showing the last movie's numbers. A greyed-out slider reading 0.25 gain looks like a setting, and it misleads. The neutral values are the ones the resets already bring back: 1 for gain, colour and contrast, 0 for the rest, and AVControlsNormalSpeedValue for speed.

I want the no-movie path to set these values explicitly wherever the panel loses its movie, and also when it is first shown with none. The alternative is to skip updating disabled controls and rely on their initial values. That only covers a fresh launch, not the case after a movie has closed. To pin both cases down, the test first shows the panel with no movie and checks every slider for its neutral value and for being disabled. It then opens the H.264/AAC fixture and slides every control away from neutral, with speed set to 2.0. Finally it closes the document, clears the document list, confirms the controller's movie is null, and runs the same check again. Each slider gets a SCOPED_TRACE so a failure names it.

For the position, the panel should save its frame under a "HXWindow Frame " key built from MVPAVControlsFrameName. It should write it when HXApplicationWillTerminateNotification is posted, which is also when the existing code records whether the panel was shown. It should restore the frame on the next creation. I only restore the origin; the size stays the layout's. That way a stored frame from an older layout cannot distort the controls. The saved string is probably in the usual window-frame form, which also records the screen the window was on.

Edge cases: the saved point may be on a screen that has since been removed, and the panel must not reappear somewhere invisible. In that case it should go where a first launch puts it. The test learns that place by recording the panel's origin the first time it comes up, before any frame is stored. Then it writes a frame at 5000,5000 with a 1024×768 screen at the same spot and expects the panel back at the recorded place. It also simulates relaunches by resetting the controller and calling AVControls::releaseAVControls between runs. It covers two placements: one on the first screen at 700,300 and one at 1500,200, which is probably on a second screen in the test setup. For each, it checks that the stored string is not empty and that both origin and size come back as expected.

One side effect needs attention. QuittingNotesWhetherThePanelShowed already posts the terminate notification, so once terminate saves the frame, that test will leave a stored frame in the shared defaults. Any later test that expects a first-launch position would then be affected. That test therefore needs to remove the frame key at its end, and the new position test removes it too.

The tests need optional, string, utility and vector included, for the remembered first place, the key string and the slider/value pairs.